Generating a listing is slower than it needs to be on big folder trees. The output loop does two kinds of work in strict turn. It reads a row from the database, then builds and writes it, then reads the next. The database side is never overlapped with formatting and writing. Each file row also does work that is often wasted: it joins the full path for a progress report that is usually not due yet, and it asks the database for the folder level again per file. I want the plain, tree-less listing to run faster. Output must stay byte-for-byte the same, and stopping and progress must still work.

Right now GenerateListing walks folders through the database. For each file the first BuildFileRow overload skips subfolder entries when m_bSubdirectories is off and looks up the folder record through CAmRowFolder::Of. It then always sets m_strCurrentPath with JoinPath and calls Report. When m_bIncludeFolderInfo is set, it also calls db.GetFolderLevel on the display folder while filling COL_FOLDER_LEVEL. So every row pays a path join and possibly a level query, and the database reads sit in line with the formatting and writing.

I plan to move the database side onto a reader thread that hands rows over in batches through a bounded queue. The engine thread then only builds and writes. That changes what BuildFileRow needs as input. I'll split it. The existing signature stays as a thin wrapper that finds the folder and computes the level, and only when folder info is on. A new overload takes a CDirInfo and a display folder level that are already known, so read-ahead rows can pass the values the reader fetched. For the path I'll add ProgressReportDue. It answers whether ReportProgress would actually post now: a notifier exists, the tick bucket has changed, and the previous report was consumed. JoinPath and Report then run only when that is true.

The read-ahead path only works when the row side never touches the connection, because while the reader lives it alone owns the database. That rules out three cases. A tree counts drawn rows and reads the counts back. Per-folder listings walk each folder's rows between the main listing's rows; that applies only to RUN_SAVE, with the option on, and output other than OUTPUT_DATABASE. Some writers read folder records for their rows. For the writers I'll add a RowsReadDatabase query; the text and HTML writers answer true only when drawing a tree. Other writers still need a look to confirm what they should return. In all of those cases the existing walk stays untouched. I'd rather gate the feature than try to share one sqlite connection across threads.

The read-ahead walk has to match the old order exactly. If the listing isn't files-all-together, or directory rows are on, it walks folder by folder. Otherwise, if there are file rows at all, it is one sorted run. When neither holds, nothing is written, just as before. The file counter resets to 1 at each folder row, as the folder walk probably does now; I should check that against the lambda path. The loop checks db.StopRequested before each row. Returning from the loop destroys the reader, which cancels it and joins the thread. Errors from the reader thread come out of Next, after the rows read before them have been handed on.

A couple of edge cases. BuildFileRow's own subfolder check stays, even though the reader already filters subfolders by subfolderRows, so both paths agree. The level passed in is 0 when folder info is off; the cell is written only under that flag anyway. Progress reporting is now throttled before the path is built rather than inside ReportProgress, so ProgressReportDue must stay in step with ReportProgress's conditions.

For tests, each output type should produce the same bytes with read-ahead as the old walk. Cover files-all-together both with and without directory rows, subdirectories off, folder info on, and an empty tree. Tree and per-folder modes should still take the old path. A stop request in the middle of a walk has to end cleanly without hanging the reader, and an error thrown on the reader side has to reach the caller.